Tests cannot drive the whole application one frame at a time on a clock of their own. Each frame reads the real GLFW time, so frame timing in tests is nondeterministic. The car pass also sets its own light uniforms, apart from the terrain's. The frame loop should accept a supplied time, and both terrain and car should be lit from one lighting state per frame, so that frames are reproducible and the passes agree.

Right now `frame()` feeds `glfwGetTime()` straight into `advanceFrameClock`. A test wanting a whole frame, with input, update and render, has no way to choose the time. I'll keep the no-argument `frame()` for the real loop and have it forward to an overload that takes `now` in seconds. Tests then call the overload with their own clock, and the real program behaves as before. The scene tests already move toward a shared fixture with a `step(dt)` helper, which probably depends on this.

In `render()`, the terrain pass draws with the view only. The car pass gets `terrainScene.ambientColor` and sets `light.direction` and `light.color` from globals, and `scene.ambientColor` and `viewPos`, on its own. I'll take a single `FrameLighting` from `terrainScene.lighting()` once per frame and pass it to both `terrainScene.draw` and `carScene.draw`. That way neither pass reads the sun separately. The car switches to `setLightingUniforms`, using the ambient-then-viewPos order its uniforms had. The two-argument terrain `draw` stays as a convenience that uses the current lighting. A test should check that the car program's light and ambient uniforms match what the terrain program got in the same frame, and that frames run on a supplied clock give the same `deltaTime` every run.